Importing a picture as a sprite frame means reading its pixels once to collect colours and then again to build the frame. For pictures of 256 colours or fewer, the first pass should keep the picture as colours and indices so it does not have to be re-read, and collecting the colours must still give the same result.

Today CollectPictureColors reads the picture bits, walks every pixel, and for each colour that is not black and not yet in `listed_` appends it to ColorList. It yields once per row. Adding the frame afterwards reads the surface again and maps pixel by pixel. I want an overload that also fills a kept IndexedPicture with width, height, colours and per-pixel indices. It has to clear it first, since whatever it held must go. It is left empty when the read fails, when width or height is not positive, or once a 257th colour shows up. The colour list only changes at a colour's first appearance, so I can list colours from the kept index as they first appear. I do that with a small open-addressed table of 1024 places instead of a full ColorSet per pixel. If keeping stops, every pixel is collected on its own again.

A second overload collects colours from an already kept picture, in pixel order, leaving out black and colours already listed. The sprite header gains an AddFrame taking an IndexedPicture. Tests should pin these cases. The listed colours match plain collection for repeats with black, for exactly 256 colours including black, for 257 colours, and for a 257th colour that appears late. The kept indices give back every pixel. Yields still come once per row. An unreadable surface keeps nothing.